Installing a big file takes needlessly long. Today the launcher waits until the whole packed archive has been downloaded and checked, and only then starts extracting it. For files of tens of megabytes or more, the time spent unpacking is simply added to the download time. Big files should instead be extracted while their archive is still arriving, so the install finishes soon after the last byte lands. The existing guarantees must hold. A packed file that differs from the list is never used, the file still has to match its listed size and digest before it replaces anything, and retries and stopping behave as they do now.

Right now `InstallPipeline::fetched` checks the finished packed file against the list with `packedMismatch`. If it matches, the pipeline calls `queueUnpack`, and the work thread later runs `unpack`, which calls `unpack::ExtractListedFile` with the listed name, target, former path, size limit, and either the MD5 or the signed SHA-256. Extraction therefore always starts after the download ends. For a large archive the two phases run back to back, even though the bytes arriving in order are all a reader needs once the archive carries no quick-open record. The packer now leaves that record out.

The engine is getting an arrival callback that reports how many bytes of a file are present from its start with no gap. It reports 0 when the file starts over. I will put an `ArrivingExtraction` member in front of the engine, because the engine's thread reports into it. In `fetchAttempt` I call `m_arriving.begin` for files whose listed size is at least `kExtractWhileArrivingFrom`, and only on the first attempt. A retry follows a packed file that failed its check, so I extract that one the ordinary way once it is whole. Those bytes are already suspect, and the simpler path is enough for them. The arrival handler forwards to `m_arriving.arrived` unless `ChunkPatcher::owns` the id, which matches how the progress handler already filters chunk ids.

The digest check on the packed file still decides everything. If the fetch fails, or `packedMismatch` reports a difference, I call `m_arriving.drop` before finishing or refetching, so whatever the early extraction produced is thrown away. That relies on the listed-file extraction replacing nothing until its own size and hash checks pass. I also need to look at how `drop` behaves if extraction has already committed the target while the packed digest later turns out wrong. On success I only queue the ordinary unpack if `m_arriving.whole` says the early extraction has not taken the file. Otherwise the completion path handles it.

The extraction's completion comes back on another thread, so I post it through `postPatchStep` to run `arrivingEnded` on the work thread. If the outcome was not extracted, I fall back to `queueUnpack`. The packed file is still on disk and the normal path gets a full try. If it was extracted, I log, remove the packed file, and go on to the shared tail. To keep both paths identical I split the end of `unpack` into `extracted`, which sets the executable bits for our own file and moves on to `placed`. I also pull the `ListedFile` construction out into `listedFileOf` so both paths check exactly the same name, size limit and digests. I add `m_arriving.stop()` to `stop()`, between the engine and the worker, so no more postings come in after that point.

Underneath, the RAR wrapper needs `OpenUnlisted` so it can name an archive whose later headers have not arrived yet. The file check's `data` now returns bool, so a reader that runs out of arrived bytes can abort the extraction, and `TRAR::onLibraryMessage` stops when it gets false. `DigestFileCheck` simply returns true.

Tests should pin down several cases. A large, correct archive is placed with no second extraction. A smaller one still goes through `queueUnpack`. A mismatch drops the early work and refetches without changing the target. A restart to 0 voids earlier progress. An early extraction that fails falls back to a whole-file unpack. A retried attempt never extracts while arriving. Calling stop in the middle of an arrival leaves no pending postings.